The same lookup is written out twice: one for the period and search sheet layouts, one for the search-list layout. It finds the main window's long-lived layout of a given class, or else makes a fresh one. The two copies can drift apart, and any other report form that wants this has to copy it a third time. There should be one shared version that every report form can use.

Both layout base classes have their own static `shared<T>(AppContext&, QObject* owner, QObject* fallbackParent)`. The bodies are the same. Each climbs from `owner` up through its parents and looks for a direct child whose exact meta-object is `T::staticMetaObject`, so subclasses don't match. If none is found, it builds `new T(ctx, fallbackParent)`. Only the comments differ. I'll delete both copies and put one in `ReportForm`, which is probably the common base of these layouts.

Not every form is built from an `AppContext`. `ReportForm` itself takes `ReportServices`. So the single version takes the context type as a second template parameter instead of fixing `AppContext`. The exact-meta-object check stays, so a subclass still never stands in for its base. Callers that wrote `SearchListLayout::shared<X>(...)` or the other class's `shared` probably still compile, as long as those classes derive from `ReportForm`; I need to check this. A test should confirm that two calls under the same owner return the same object, and that with no owner a new child of `fallbackParent` is created.